Every chunk the entry tree's node pool maps is 2 MiB and asks for huge pages. This holds for node slots and for the packed name text alike. A small or medium listing therefore pins whole huge pages for chunks it fills only a little, so the tree holds far more memory than it uses. When the code building a tree knows roughly how many entries are coming, the pool should use huge pages only for chunks the tree will fill. The partly filled tail chunks should take just the small pages actually touched. Without such a hint, behaviour should stay as it is.

Today `newChunk` and `newTextChunk` both call `mapHugePages`. It maps an aligned region and always advises huge pages over all of it. The chunk size is `hugePageSize`, so the first touch of a fresh chunk can bring in a full 2 MiB huge page even when only a few slots or names ever land there. A large tree is made of many full chunks and barely notices. A tree of a few hundred entries is mostly tail chunk, one for nodes and one for text, and pays for it in full. The alignment still matters, because `chunkOf` and `releaseText` find a chunk's head by masking the address. So I keep the aligned mapping and make the advice optional. I'm renaming the pair to `mapAligned(bytes, hugePages)` and `unmapAligned`, and every existing caller has to move to the new names.

The pool needs to know which chunk is the last one the tree will fill. Only the builder knows the entry count. `KLVArchiveContents::expectEntries` already receives it, so it can pass it on through a new `NodePool::expectNodes`. The pool itself is shared across threads, but the expectation belongs to the thread building the tree. I'll keep it thread-local, with a remaining-node counter plus running totals of nodes made and text bytes used. A global count would be corrupted by other threads allocating at the same time. `expectNodes(0)` leaves it inactive. Calling it again replaces the old expectation entirely.

For node slots, `allocate` takes a copy of `nodesLeft` before counting the current node. It then decrements and drops the expectation once the count reaches zero. When a new chunk is needed, it gets huge pages if the copied value is zero (no expectation, or already past it) or at least `slotsPerChunk`. In both cases the chunk will be filled, or we simply don't know. Otherwise it gets small pages. The copy includes the node being placed, so "exactly enough to fill" still counts as full. `slotsPerChunk` is read under the lock, after the first call has fixed the slot size.

Text is harder because names vary in length. I'll estimate the rest of the text from the average length seen so far, `textBytes / max(nodes, 1)`. The `max` guards against text arriving before any node has been counted. A fresh text chunk gets huge pages unless the expectation is active and the current text plus `nodesLeft` average-sized names would fall short of `chunkSize - textChunkHead`. Oversized names that get their own multi-chunk mapping keep huge pages unconditionally, and so do the mapped `WordTable`s. Neither is a partly filled tail in the same sense. The estimate can be wrong for skewed names, but being wrong only costs some memory or some TLB benefit, never correctness.

The build without mapping needs an empty `expectNodes` so callers compile either way. The header comment should say that expectations are per thread and that going past the expected count reverts to huge pages. Separately, and unrelated to the pool, `siblingsShareAPath` should reserve its hash vector per folder. That avoids doubling up through freshly touched memory on large folders.

A test should pin down the decision rules. After `expectNodes(n)` with n below a chunk's worth, the first node chunk must be mapped without the advice. With n at least `slotsPerChunk`, it must get huge pages. Once more than n nodes are allocated, new chunks must get huge pages again. An expectation set on one thread must not affect chunks created by another thread. `bytesHeld` counts mappings rather than resident pages, so checking this probably means looking at the process's huge-page accounting or adding a test hook.